Today the SDL window backend always starts loading the MIDI synthesiser right after the first picture is presented. That suits a game whose title screen plays no music, but not every game that uses the backend wants it. The game should decide whether the synth loads behind its first picture. Creating the window backend should take the game's options, so the load happens only when the game asks for it.

At present, SdlBackend's present path checks `first`, reports the first present, runs the test hook and then calls StartMidiSynthLoad without any condition. The comment there justifies this by one game's title having no tune, so the backend bakes in an assumption about the game. MakeWindowBackend takes no arguments, which leaves the caller no way to change that. I'll give the constructor the RealBackendOptions and store loadSynthAfterFirstPicture_ as a const member. The first-present branch then calls StartMidiSynthLoad only when that flag is true. ReportFirstPresent and RunFirstPresentTestHook still run on every first present. The other choice, a setter called after construction, would let the flag change in the middle of a run. A value fixed at construction is simpler, and it is already in place before the first frame.

MakeWindowBackend takes the options too, so every caller and its declaration in the header need updating. RealBackendOptions probably lives in a shared header. Its field and default still need a look, so that games that relied on the old load keep getting it. When the flag is false, something else has to load the synth before music is requested. That path needs checking. A test should pin down that the load starts after the first present with the flag on, does not start with it off, and never runs on later presents.